Several module screens need the payment parameters loaded from the server before they can go on. Today that load, its wait dialog and its failure handling are not done in one shared place. A malformed server reply can also leave the wait dialog on screen. The load should be done the same way everywhere. The wait dialog must always go away, and a failed load must close the form. The payment group the load returns must reach the host.

TFrmMod already has Protegido. It runs a handler, catches any exception, reports MsgErroInesperado through Lumomain::ReportaFalha and closes the form with mrOk. What is missing is one routine on the base form that does the parameter load. It would create the FrmMod_Par wait form on demand, show it and pump messages so it paints, then call Carrega_parametros_LUMO. If the wait form cannot be created, it reports ErroCriaFormulario and closes the form. After a failed load it sets mrOk and returns false, so the caller stops. I need the include of protocol/Cargaparametropagto.h for this. The screens that run the load themselves probably still need a look, to move them onto the shared routine.

The part that is easy to get wrong is cleanup. Carrega_parametros_LUMO can throw on a malformed reply. If the wait form is only hidden on the normal path, it stays up and the global pointer goes stale. So I hide, delete and null FrmMod_Par in one small lambda, and I call it both in a catch-all and after the call. I rethrow rather than swallow the exception, because Protegido already turns unexpected exceptions into the standard failure report and closes the form; handling it a second time here would duplicate that. On success, Lumomain::GrupoPagto is written to host field 10314, but only when it is not empty, so an empty group does not overwrite the field. A scripted test should check field 10314 while the next screen is up. It should also check that with the server unreachable the form ends with no wait dialog left behind.